Predicate atom stores that grow to millions of atoms spend too much time and memory on their own tables. Every time the hash index doubles, a second full table is built and filled before the old one is freed. The argument array is also copied as it grows, and these big tables take many page faults and TLB misses. Large tables should grow without copying their contents, should use huge pages once they are big, and should start as fresh zeroed memory. Merging a sorted part made of exactly two runs should also be cheaper. Every atom must still be found with the same id.

Today `slots` is a `std::vector<uint64_t>` whose empty entry is `NO_ATOM` in the low half. So a new table cannot just be zeroed memory; every slot has to be written with that marker. `grow()` builds a `bigger` vector at twice the size, rehashes each entry into it and swaps. For a while both tables are alive, and all of the new one is touched before a single atom goes in. `arguments` is a plain vector too, so each reallocation copies every tuple. `gatoms`, `states` and the part id lists are ordinary vectors, with no say in how their memory is backed.

My plan is to move these onto the table containers (`TABLE_ARRAY`, and `TABLE_VECTOR`/`ID_LIST` over the large-table allocator) so that big tables get huge pages and can grow by remapping. That only works if an empty slot is all zero bits. So I encode a slot as the tag in the high half and id plus one in the low half. `EMPTY_SLOT` becomes 0, and `slotId` subtracts one again. All new entries are written through a `makeSlot` helper in `insert` and `indexPending`. The id never reaches the all-ones value, which is probably `NO_ATOM` itself, so the plus one cannot overflow into a zero slot.

The hard part is doubling the table in place instead of rehashing into a copy. After `resizeZeroed(old * 2)` the old entries sit in the lower half and the upper half is zero. With `shift` one smaller, an entry whose old bucket was b gets a new bucket of 2b or 2b+1, which is never below b. I walk the slots from the top down. At slot i I clear the entry and probe from its new bucket. Every slot at i or above now holds only entries already placed anew, or nothing, so placing the entry there cannot collide with one still waiting. If the probe would start or wrap below i, I push the entry onto a small `held` vector instead. Once the walk ends, the held entries go in with the normal linear probe. `find` itself does not change; it probes the same way. The empty-table case simply starts with 16 zeroed slots and `shift` 28, as before.

For arguments, the adopted-facts path now resets `arguments` and appends the external block, and new tuples are appended. The part lists become `ID_LIST`, so the grounding cursor and the index's `POSITION` fields must switch to the same types. The heap merge's `merged` buffer must switch too, or the swap with `list.ids` breaks. The index `rehash` needs the same change.

In `ensureSorted`, two runs (a sorted prefix plus a sorted tail, which is the common case as a part grows by sorted Deltas) probably go through the general heap merge today. A direct two-pointer merge is simpler and does one key comparison per step. When one side runs out, it copies the rest of the other side, then swaps. Both runs are non-empty there, so the first key reads are in bounds.

Tests should cover two things. First, a store large enough to reach the huge-page tables, around 200000 arity-three atoms. It should be built both from scratch and after adopting half of the facts, so that both growth and the copy of adopted arguments are exercised. Every atom must keep its arguments and be found with its id, and an absent tuple must give `NO_ATOM`. Second, the sort-shapes test should gain a "two runs" shape and a "prefix and one run" shape, and its comparisons should go through a plain vector now that `ids` has a different allocator.